On SQLite, SQLNativeSql writes into the caller's input text when the output buffer is small: the output's terminator lands inside the text. The input should only ever be read, and a cut output should be ended within its buffer and report the truncation.

This test file already checks that SQLNativeSql passes escapes through unchanged. It also calls it with an 8-byte output and checks that byte 7 is zero and the result reads "SELECT ". That call builds its input with an inline zstr, though, so nothing looks at the text afterwards and nothing checks the return code. The SQLite driver writes its output terminator into the input at offset cbSqlStrMax - 1. With an output shorter than the text, that zero lands inside the caller's text. With a longer output it lands in whatever memory follows the text.

The wrapper is going to hand every driver a zero-filled copy of the text. I keep the input in a named array so the test can show it is still "SELECT {fn UCASE('a')}" after the call. I also assert that ec[0] is 1, which probably carries SQL_SUCCESS_WITH_INFO, and keep the checks that the cut output ends at byte 7 and reads "SELECT ". The write past a short text can't be seen through a Java array. The driver-level test covers that case with a 512-byte buffer and a firstChange comparison.